Several servers can already share one PostgreSQL database behind a load balancer. They still do not act as one. Each keeps its thumbnails under its own data folder, so a picture made by one server is missing on the others. Each also rescans the shared library on its own, so scans run at the same time on the same catalogue. Servers on one database should take turns scanning, with the rest serving what that scan stored. There should also be a way to give them one thumbnail folder, by default DATA/thumbnails.

Today `WithDataFolder` creates `Data/thumbnails`. `Rescan` and `Thumbnail` both build that same path from `options_.Data`. Two servers with different data folders therefore make and serve separate pictures even when the catalogue is shared. I'm adding a `Thumbnails` option that defaults to `Data / "thumbnails"` when empty. I fill it in inside `WithDataFolder` so the rest of the server reads one resolved path. That function now creates both `Data` and `Thumbnails`, because a separate thumbnail folder no longer brings `Data` into existence along the way. The option also needs a `--thumbnails` command-line flag and a usage line.

For scanning, `scanMutex_` only orders scans within one process. I want a lock that all the servers on the database see. A PostgreSQL advisory lock fits: it is held per connection and is released if the connection dies. So `Rescan` takes a connection from the pool and calls `TryLock(kScanLock)`. If another server holds the lock, it logs the fact and returns an empty report rather than waiting, because the scanning server will fill the shared catalogue anyway. SQLite serves one server, so its default `TryLock` always succeeds. The unlock runs in a small destructor guard so it happens on every exit, including a throw from `ScanLibrary`. That guard swallows `TDatabaseError`, since a broken connection has already dropped its lock. The test should cover two servers on one store: both are turned away while a third connection holds the lock, then one scans, the other sees the scanned video as unchanged, and the other serves the thumbnail and the shares stored through the first.